The rule for reading a type's version tag lives in more than one place. A file-local helper in the day-arithmetic code reads it, and the type lookup cache reads `tp_version_tag` directly in both its fast and slow paths. The rule is that the tag alone says whether it is valid and 0 means none. One shared definition is wanted so the places cannot drift apart across interpreter versions.

Right now the day-arithmetic file has its own `version_tag`, which returns `tp_version_tag` and carries the note that 3.13 no longer sets Py_TPFLAGS_VALID_VERSION_TAG. `tag_unchanged` and `capture_day_arithmetic` both call it. The type lookup cache reads `type->tp_version_tag` inline in `type_lookup` and again in `type_lookup_slow`. It also computes the slot index formula twice, once to probe and once to store. If a future interpreter changes what a valid tag looks like, every copy has to be found and fixed.

I'm moving the tag read into the shared header that already holds the small compatibility helpers next to `dict_version`. It becomes an inline `type_version_tag(PyTypeObject*)`, and the 3.13 note moves with it. The local helper goes away. Its callers cast their `PyObject*` to `PyTypeObject*` and call the shared one. The cache code also uses it, and I'm pulling the index computation into one slot accessor so probe and store cannot disagree. Behaviour must stay identical. A tag of 0 still means no capture and no cache store. Tests should confirm that a type modified after capture is still seen as changed, and that cache hits still happen for unchanged types.